In the Duplicados tab, a screen reader user cannot hear both a copy's place in the list and whether it is ticked. When the focus is on a copy, the reader sits on its check box, so Where Am I gives no "3 of 7" position, or the position comes out garbled. Asking Where Am I on a copy should give its place among the list's rows and its tick state, both before and after Space ticks it. Pressing Space should still announce the new tick.

Today `duplicate_row` reports the row as a ListItem whose name is the file line and whose only state is Selected when the row is current. Inside that row it reports a separate CheckBox item, `##celula`, and the tick is computed only in that later block. Focus lands on the check box, so the reader sees its tick but not the row's place among the list's rows. The row has the place but no tick. I want the row itself to carry the tick: Checkable always, plus Checked when the copy is marked. That means computing `marked` once, near the top, and dropping the later local. The box stays as it is, so Space and clicks work the same way.

On its own that is not enough, because the focus still goes to the box. The other layers therefore change too. The ATK bridge makes the row the object that shows focus when an actionable control sits in a ListItem under a container with rows. ListItem offers selection so the box can be its selected child. The Checkable comment now covers rows as well as cells. Existing tests that expected "check box" focus now expect "list item". A new test should check that Where Am I on the third row starts with "3 of 7" and says "not checked". After Space it should say checked, and Where Am I should again give the place and never "not checked".